Uploads through the relay cost more processor time than they should. One busy upload can hold up other transfers and the chat for too long in a single turn. Also, a client that reconnects after a break can end up with two live connections on the same upload, because the server has not yet noticed the old one is gone. Uploads should hash quickly, share time fairly, and only the newest connection should carry a resumed upload.

Today the running SHA-256 of an upload is a QCryptographicHash held in the shared Running struct. Each turn may take up to 1 MiB from one transfer. Files::transfer reuses m_running[ticket.id] for any new connection, even while an older one for the same upload is still in m_transfers, so two carriers could feed one digest and one file. I'll move the digest to OpenSSL's EVP interface, which can probably use the processor's SHA instructions. I'll put it behind reset, add and result on Running, with result taking a copy of the context so the digest so far stays usable. I'll cut the turn to 256 KiB so four uploads still take only milliseconds per round. Before a new upload starts, any existing upload carrier with the same id is refused as "replaced by a newer connection".

I'm also renaming the class to FileCarrier, which touches this header's include, the ended callback, m_running, m_transfers and the fuzz harness. A test should check three things: a second connection for the same upload ends the first one, downloads are unaffected, and a resumed upload still ends with the right digest.